Grouping a large library listing into albums is too slow. The benchmark that parses and groups a generated listing of 100,000 songs measures time per megabyte of reply text against a goal of 5 ms/MB. A large share of that time goes to finding each record's "file" value, one record after another, on a single thread. Library loads should get faster on multi-core machines, and the albums should come out exactly as they do today, in listing order. The benchmark should also let us choose how many threads it uses, so scaling can be measured.

Today collectAlbums walks the records in listing order. For each one it calls constFind on "file", skips the record if there is no match, and then takes the directory part of the path. When the directory differs from the previous record's, it looks up or creates the folder's AlbumAccum. The per-record key lookup is the hot spot. The walk that follows depends on the previous directory and on insertion into accumOfFolder, so it has to stay in order. The lookups, though, are independent of one another.

My plan is to split the work in two. First I find every record's file pointer on QtConcurrent's pool, writing into a vector indexed by record. Then the existing ordered walk reads from that vector. Parallelising the whole grouping would mean merging album accumulators and keeping listing order intact, which is far more intricate. I hand the pool blocks of 4096 records rather than single records, so that per-item scheduling overhead stays small next to a very cheap lookup. Each task writes only its own slots of a vector that is already sized, so the tasks need no locking. The pointers point into the records, and the records outlive the vector, because it is used only inside collectAlbums.

The lookup itself can also be cheaper. An MPDRecord iterates in key order, and "file" seems to sort after the other keys MPD sends, so I check the last entry first and fall back to constFind. An empty record has no last entry, so it returns null before std::prev is called. A record with no file still yields null and is skipped as before. I need std::prev, which means including <iterator>. I'm assuming QtConcurrent is already available in the file because other parallel code uses it; that still needs a look.

The benchmark gets an optional third argument that sets QThreadPool::globalInstance's max thread count, so I can compare scaling against one thread. For tests, I want to pin down that albums and their track order are identical to the sequential result. The tests should cover listings larger than one block, records without a file, empty records, and records where "file" is not the last key.